The preset preview is too heavy. While it runs it recolours LEDs up to 40 times a second, cycling through a handful of shades. Every recolour draws both of an LED's pictures again from scratch. Every paint then scales an image onto the screen. The model window also draws the same few kinds of LED over and over. LEDs that look alike should share their pictures, and recolouring to a shade seen before should cost almost nothing. Nothing on screen may change. Tests also need a way to count how often a picture is really drawn.

Today `TALed::buildImages` always calls `resize(ledSize(style))`, even when the size is already right. It then builds `onImage_` and `offImage_` afresh with `ledImage`, once for the true colour and once for the false colour. `paintEvent` hands `shownImage()` to `drawImage` with `rect()` as the target, so every paint goes through the image-to-screen path with scaling set up. The preview shifts two LEDs through a small loop of shades, so it redraws the same few pictures endlessly. The model window, full of identical LEDs, draws each picture once per LED.

The picture is a pure function of style, bordered flag, body colour and border colour, so I want one cache for the whole process. A per-widget memo would still redraw for every LED in the model window, so I am not using one. I key a 64-bit integer on those inputs. The body RGB goes in the top half. The border RGB is shifted up by 4, but only when the LED is borderless: with a frame the border colour plays no part, and leaving it out lets more LEDs share a picture. The bordered flag sits at bit 3 and the style fills the low bits. That layout assumes the style fits in three bits, which I should confirm against `LedStyle`. It also drops alpha, which is fine only while LED colours are opaque, as they probably are.

A `QCache` with 512 entries keeps memory bounded. Each hit returns a copy of the stored image and pixmap. Implicit sharing makes that copy cheap, and the LED keeps showing its picture even after eviction. I convert each image to `Format_RGB32` so the pixmap blits without blending. The widget already says its picture covers the whole control, so nothing should be lost, but the pixel tests will tell. Pixmaps must not outlive the application object, so I register a post routine with `qAddPostRoutine` that clears the cache. I also skip `resize` when the size already matches. In `paintEvent` I use an unscaled `drawPixmap(0, 0, …)` when the pixmap matches the widget size, and fall back to the scaled form otherwise.

The header needs `onPixmap_` and `offPixmap_`, plus a static `picturesDrawn()` returning a counter that goes up only on a cache miss. `shownImage()` keeps returning the stored `QImage`, so existing callers and tests still read pixels as before. The preview benchmark can report pictures drawn per step using the same counter.

The test has to pin down the key. Two identical LEDs must share `constBits()`. Changing the border while borderless, the body by one unit of blue, the bordered flag, or the style must each give a different picture. The pixel checks should include a red corner, a centre of (0, 0, 254), and the grey frame at (21, 21). Two bordered LEDs that differ only in border colour must compare equal. Finally, cycling once through the preview's shades and then three more times must not raise the count, while each step still shows the right centre colour.